When the engine runs out of memory in the middle of evaluating a term, it doesn't report that. The catch-all guards in the evaluator and in its callers treat the failure like a bad term: the user sees "Fehler in …" and a value of 0, or a plot line that silently draws nothing, or a worksheet hint. This hides a real resource failure and lets computation continue in a broken state. Out-of-memory should reach the caller on every evaluation path without leaving a math error message behind. Ordinary term failures should keep their current messages.

Right now EvalTermAt wraps Dispatch in a catch-all that turns any exception into "Fehler in " plus the sub-term and returns 0. EvalTermGuarded swallows everything to 0. The ownGuard branch of ApplyFunction, the compiled evaluator's ApplyFunction, the plot item reader and drawer, and RunWorksheetCommand all catch broadly as well. A std::bad_alloc therefore turns into an ordinary math error or an undrawn line. Dispatch also catches everything around StrToNumber, when only a failed conversion is meant there.

I want to keep the catch-alls, because genuine term failures really should cost only their sub-term. In each of them I'll put a std::bad_alloc clause first that rethrows. I could narrow them to std::exception, but parameters and functions may raise other things that still need to become "Fehler in". Rethrowing bad_alloc is the targeted fix. In Dispatch the catch can become ConversionError alone, since that is the only failure it means to absorb. Every layer between an allocation and the caller needs the rethrow. Otherwise an outer layer catches it again, which is why EvalTermGuarded and the compiled path need it too.

For the test I need a dependable source of bad_alloc. "nue" adds its missing parameter n and shows a message box, so a message sink that throws bad_alloc does the job. Resetting the params before each term makes sure "nue" asks again. The test should cover nested positions, inside an operator, inside sin, and inside parentheses with a mixed number. It should run on every road: EvalTermAt, EvalTerm, EvalTermGuarded, NthValuePlain, CompiledTerm, FastEvalTermAt and Calculate. It should assert both that the exception escapes and that MathErrorText stays empty. Similar tests for the plot drawing, ComputePlotScale and the worksheet command are also worth writing.